Several launcher test files repeat the same reset sequence before every sweep iteration and every loop pass. It resets the launcher state, restores the POSIX module token as the instance, clears captured messages, and sometimes empties the temp folder. The container builder's name also reads poorly beside the new SZDD encoding helper. I want one shared reset on the fixture and a clearer builder name, with every test behaving exactly as before.

In this fault-sweep file, `RunWithFault` and the message-path fault test each rebuild the temp folder with `rm -rf` and `mkdir`. Each then calls `ResetLauncherState()`, sets `g_launcherState.instance = POSIX_MODULE_TOKEN` and clears `messages` by hand. The run tests repeat that trio and add a wipe of the temp folder's contents. I'll put the trio on `LauncherTest` as `StartOver()` and build `StartOverInEmptyTemp()` on top of it, so the order of reset, token and clear stays in one place. This file keeps its own rm-and-mkdir, because that recreates the folder rather than just emptying it. So it calls `StartOver()`, not the variant. One run test, `ReadsItsOwnFileOnlyAsMuchAsNeeded`, resets state and sets the token but does not clear messages. I'll leave that one alone rather than widen what it does.

The builder `BuildContainer` becomes `LayOutContainer`. It only arranges the given layout into bytes, and this file now also includes `lz/szdd_encode.h`, where a "build" name would read ambiguously. Every caller in the locate, run and sweep tests has to be renamed together, or the tests won't link. No behaviour should change. The existing sweep, message-path, locate and run tests passing unchanged is the check, and no new assertions are needed.